The update command ("u", "updat", "update") is refused with the no-source error whenever the program has no line records. That happens even when it only sets a machine register or a counter, such as "u $time = 0". Setting such terms should work in any program, since they never touch source lines.

Right now dispatchcmd rejects every command flagged NeedLines as soon as di().lines is empty. It prints the NoSource message, sets norefresh and skips to the line end. The update rows carry NeedLines, so a program built without line information can never have its registers or the time point changed through update. The check is right for terms that name variables, which need line and scope records. It is too coarse for "$" terms.

I'll add a RegisterFree command flag, set it on the three update rows, and relax the check. The error now fires only when the command is not RegisterFree or when the first non-blank character after the command word (skipblanks(text + c->length)) is not '$'. This keeps the table-driven design and avoids a special case keyed on command names. Only the first term is examined, so a later non-register term is probably still caught by the update code itself, and that needs a look. Tests should cover three cases on a program without line records. "u $time = 0" and "update  $reg = …" with extra blanks should succeed. "u x = 1" should still report NoSource.